A drawing file in which two parts carry the same identifier is accepted today, or refused only as generically invalid. Terminals and junctions name parts by identifier, so such a file would join parts wrongly. It should be refused on opening, with a message that names the shared identifier.

Today circuit_text_fault can only answer None, Invalid or TooLarge. Terminals and junctions refer to parts by identifier, so two parts with one id_name would be joined wherever either of them is. Nothing in the reader checks this, so such a text reads as fine. I want read_drawing to fail once every line has parsed if an identifier repeats. The ReadProblem struct should keep the first repeated identifier, the way it already records too_large. circuit_text_fault then returns a new SharedIdentifier fault. It writes the identifier through an optional out-pointer that defaults to nullptr, so callers that only want the verdict stay unchanged. I prefer this to folding the case into Invalid, because the file-opening message can then say which identifier is shared.

TooLarge is still checked first, and Invalid remains the fallback when no identifier was recorded. The file reader needs a new case that formats the identifier into its message. Tests should open files with duplicate parts on both surfaces and pin the exact message. They should also check that the output text stays untouched. The dialog steps that rename parts, such as the ideal/real meter switch, must probably never produce a clash, and serialised output must still validate.